The engine tests still define their test host object's script methods the old way, by overriding the per-object registration hook and listing member functions wrapped in a template adaptor. The rest of the engine (RegExp, the Global object, the UI test object) is moving to declarative per-class method tables. The compile-file tests also still use a local scratch-folder helper that is being retired in favour of the shared temporary-file support. These tests should build against the current engine and exercise the same method dispatch path that real objects use. Their behaviour should not change.

Today `TTestHostObject` overrides `RegisterMethods`, calls the base version and then `RegisterMethodTable(methods_)`. `methods_` is a private static array of three `TJMethodEntry` items: `pump`, `later` and `foreign`. Each points at a private member function through `nativeMethod<TTestHostObject, &...>`. The compile-file and long-chain tests each build a `ScratchFolder` with a name tag such as "compilefile" or "longchain". One test reads a file back through `ScratchFolder::read`.

The other classes are being converted. RegExp's methods become free functions in an anonymous namespace that take the object by reference (`self.ExecText`, `self.Runtime()`). The UI test object replaces its registration override with a `Methods()` override. The virtual registration hook and the entry type are probably on their way out. If this file keeps the old shape it will either stop compiling or test a dispatch path nothing else uses. So the host object should declare `const TJMethodTable& Methods() const override` and nothing else about methods.

I'll write `pump`, `later` and `foreign` as free functions taking `TTestHostObject&`. `pump` and `later` only need `Runtime()`, which RegExp's free functions already call through `self`, so it is probably public. `later` also touches the namespace-scope timer globals (`timerRuntime`, `timerHandler`, `pendingTimer`), which free functions reach just as the members did. I could make them static members, as the UI test does, but that object needs private state (`Root_`) and this one doesn't. Free functions keep the class down to its constructor, timer callback and the one override.

The table becomes a `TJMethod<TTestHostObject>` array with argument counts: 0 for `pump`, 1 for `later`, 0 for `foreign`. `Methods()` returns a function-local static `TJMethodTable` built from that array and chained to `TJObject::Methods()`. The chaining keeps the inherited built-in methods, which the old override got by calling the base first. A function-local static is built once, on first use. Declaration order matters: the class declares `Methods()`, then the free functions, then the array, then the definition of `Methods()`.

Some behaviour has to survive the move. `foreign` throws `std::bad_alloc`, and the new dispatch must let that reach whatever the nesting tests expect, just as before. `later` still kills any pending timer before setting a new one.

For the folders, `TempFolder` takes no name. It presumably gives each instance its own place, so tests no longer share a "compilefile" directory. `write`, `file` and `folder` keep their names, so those call sites only change in construction. The read-back becomes the free `readBytes(script)`. The explicit `DeleteFileA` of the temporary compiled-tree name stays, because that file lives outside the folder.

The existing tests pin most of this down. Scripts calling `pump`, `later` and `foreign` must still resolve them and see the same results and errors. Base-object methods must still be reachable on the host. The compile-file tests must still find caches beside the script and fall back to the temporary folder. If the engine exposes the declared argument count (for example as a function's length), it would be worth one assertion that `later` reports 1.